The CLAP GUI tests and the LV2 UI tests each build their own default parameter values by copying the effect description's defaults into a TidebloomPlainValues array. The reference editor that renders the expected images should be the single source of both the value type and the defaults. That keeps the tests in step with what the reference editor renders, which matters more as a VST 3 build is being added.

Today this CLAP GUI test file defines Defaults() by looping over kNumParams and copying kTidebloomDescription.mParams[i].mDefault into a TidebloomPlainValues. It passes that type to Embedded::Shows, which asks TidebloomReferenceEditor::Get().At(values) for the expected bitmap. The LV2 UI test has its own copy of the same loop. The values the tests compare against are therefore built apart from the reference editor that draws the expected images. If the editor's notion of plain values or defaults changes, the tests drift without anyone noticing. A VST 3 binding is also arriving alongside, and it would add a third copy.

I will alias Plain to TidebloomReferenceEditor::Plain and have Defaults() return TidebloomReferenceEditor::Defaults(), in this file and in the LV2 test. I keep the local Defaults() wrapper rather than rewriting every call site, so the test bodies stay the same: Shows takes a const Plain&, and the drag test builds `now` from Defaults() and sets now[kTime]. What a test has to pin down does not change. An untouched plug-in shows the default image, and after a drag the host value equals the last gesture value and the editor shows it.